The output-size dialog ("输出相册尺寸") lists every size for the chosen kind, whatever the main board's picture quality is. Users can pick sizes the current quality cannot give. The dialog should offer only the sizes that the quality allows. When the quality leaves some sizes out, it should say so with a short note beside the list. The offered sizes and the note should also be checkable without opening the dialog modally.

Right now the constructor takes only a parent. ask() calls outputSizesFor(kind), fills the combo box, selects the default index, sets the kind text and the board fields, and then runs exec(). The reset button calls outputSizesFor(kind_) again to find the default. Nothing reads the main board's "Edit_huanmian_zhiliang", so quality has no effect on the list. To fix this, the dialog needs the main board. I'll pass a const Board& into the constructor and keep it as main_. outputSizesFor will take the quality and return something that carries both the sizes and enough information for qualityCapNote to produce the note. That helper lives elsewhere and still needs a look.

The default index now depends on quality as well as kind. So I'll store defaultIndex_ when filling, and have reset use it instead of calling the lookup again. Otherwise reset could select an index that doesn't match the capped list. The note is a QLabel that stays hidden when there is no text. I'll move the filling into a private fill() so tests can fill the dialog without the modal exec(). I'll also add offeredSizes() and capNote() accessors. Tests should check that a low quality drops the larger sizes and shows a non-empty note, that full quality shows no note, and that reset returns to the capped default. The include also moves to shell/skin_dialog.h. Whoever builds this dialog, probably MainWindow, must now pass the board.